The end-to-end test kit waits with hard-coded timeouts scattered everywhere: 20 s for a process to end, 10 s for most polls, 3 s in some places. The values disagree, are hard to tune on a slow or busy desktop, and retries for lost clicks wait as long as a normal wait. I want one shared, named patience for ordinary waits and a shorter one for detecting lost input.

Right now ClickUntil re-sends a click only after WaitUntil's default 10 s has passed, so a click that never arrived costs the full patience before the retry. ProgramRun::Launch waits a literal 20000 for the tree view, and Close waits 20000 on the process handle. Elsewhere tests pass 3000 or nothing. I'll give the test kit header two constants, kPatienceMs for "this should happen" and kInputLostMs for "the input probably got dropped, send it again". WaitUntil and OneVisibleWindow default to kPatienceMs. ClickUntil waits kInputLostMs per try, and its comment should say so instead of "10 s". Launch gets 2 * kPatienceMs because starting the program and showing the tree is the slowest step. Close waits one kPatienceMs.

The window helpers header has to include TestKit.h so its default arguments can use the constant. The tests that pass 3000 mostly switch to the default. Loops that re-send a key, such as the Ctrl+F1 search retry, take kInputLostMs. RunSelf should terminate a child that overruns instead of silently reading STILL_ACTIVE. Each wait using the shared constants should still pass, and the retry loops should recover from a dropped click or key within their tries.